When notes typed for one staff are sent to the other staff, the text written back out for that line shows the wrong pitch letters. Their level came from the other staff's clef, but the writer reads them with their own staff's clef. Writing a line back should give the same notes that were typed.

`LineWriter::note` turns a note's level `t` into a step with `t - kClefOffsets[clef_]`, which always uses the clef of the staff the note belongs to. Placement now takes a sent note's level from the other staff's clef at the note's place, via `sent_note_step_offset`. So any note whose P12 marks it as sent gets the wrong letter when written back, unless both clefs happen to agree. I'll call `layout::sent_note_staff(it.ip(2), it.p(12))` to find the target staff. When it is nonzero, I use `t + sent_note_step_offset(to, it.p(3))`. Reusing the layout helpers keeps the reader and the writer from drifting apart, so I don't copy the clef lookup here.

The edge cases fall out of the helper. A P12 whose whole part is not 1 or 2, or a target staff outside 1 to `kMaxStaves`, returns 0, which keeps the old path. A clef change earlier on the target staff is picked up by position.

A test should round-trip a sent note under differing clefs, plus one placed after a clef change on the target staff.